When two programs, possibly on different computers, open the same note and both save it, the one that saves second silently overwrites the first one's title and message. The first user's edit is lost with no warning. A save should notice that someone else changed the note's text after the editor loaded it. It should then leave that text alone and keep what the user typed, so neither edit is lost. Deleted notes should still be detected as before. A change only to the alarm state, which another program's checker can cause, should not count as a conflict.

Today saveExistingNote opens a transaction and updates the note's title and message right away. It takes the affected-row count as the only signal: zero rows means the note was deleted, so it returns false. Otherwise it reads the alarm state, lets alarmAfter decide a write, and returns true. Nothing compares the stored text with what the editor loaded, so a concurrent edit is overwritten. A bool cannot report a third result either, so the function will return an outcome of saved, deleted or changed elsewhere.

Inside the same transaction I read the row's title and message with a locking select (sql::note::selectTextForUpdate). Holding the row until commit means no other program's save can come between my comparison and my update. A plain read followed by an update would leave that gap open. Folding the comparison into the update's WHERE clause would blur "deleted" and "changed" into the same zero-row result. If the select finds no row, the outcome is Deleted. If the caller passed loaded text and either field differs, the outcome is ChangedElsewhere and nothing is written. NULL columns read as empty strings so they compare with what the editor shows. With no loaded text there is no comparison, as the header will say. I keep the zero-changed check after the update as a fallback for Deleted. The alarm state is deliberately left out of the comparison. I rename the local alarm variable to state so it doesn't clash with the new stored text.

Callers must change as well. The form has to remember the text it loaded and, on ChangedElsewhere, save the typed text as a new note with its own message. The existing database test needs the loaded text and must compare against Saved. A new test should have two connections load one note and both save it. The second save should return ChangedElsewhere, and the first one's title and message should remain.